The Guard test that checks handlers are restored after release fails under sanitizers. Those tools install their own handler for fault signals, so the handler in place before install is not SIG_DFL. The test should accept whatever handler was there beforehand, while still checking that caller-ignored signals stay ignored.

Today, TakesWhatEndsAndLeavesWhatIsIgnored calls GuardInstall, arms, fires c.sent, and calls GuardRelease. It then expects the handler for c.sent to be SIG_IGN if the caller ignored that same signal, and SIG_DFL otherwise. The SIG_DFL part assumes nothing else owned the signal before the test. Under sanitizers the fault signals already have the runtime's own handler, so release correctly restores that handler and the test still fails. What the test means by "put back as it was" is equality with whatever was there before install.

I will read the disposition of c.sent with sigaction right before GuardInstall, after the caller's ignore is set up, so that snapshot includes SIG_IGN when callerIgnores equals sent. After release I compare the handler against that snapshot. I keep a second check that the handler is SIG_IGN exactly when the caller ignored this signal, which pins down the ignore case independent of the sanitizer. This way the expectation holds in both plain and sanitized builds without per-build branches.